When a mixture's refinement includes a phase with free intensities (Le Bail or Pawley, e.g. a cell-only phase), the JSON report still prints a number for every phase's "fraction" and "fraction_su". Such a refinement cannot define those fractions, so the numbers mislead. Where a fraction is undefined, the report should give null for both fields.

In write_phases every phase currently gets "fraction" from phase.fraction. When run.refinement is set, it also gets "fraction_su" from refined.fraction.su, followed by "r_bragg". The refinement already records, per phase, whether its fraction means anything: RefinedPhase carries fractionDefined. The writer ignores that flag, so whatever value is left over goes out as a real number. I want one boolean, true only when a refinement exists and phases.at(p).fractionDefined is false. Both fraction fields should test it and write json.key(...).null() in place of the value. Keeping the keys and setting them to null, rather than leaving them out, keeps the schema stable for readers, and the help text names null for this case. Scale and r_bragg are still written as before.

There is an edge case. The run.fit branch also writes "fraction_su", from the fit, and I leave it as it is. With no refinement the flag is false, so fit-only output does not change. A test should refine a mixture of a structure phase and a Le Bail phase and check that both fraction fields are null for both phases. It should also check that a refinement with only structure phases still reports numeric fractions.